The test sources have formatting that doesn't match the project's house style. Case tables are packed several entries to a line, and some statements run past the column limit. We want them laid out consistently, so that diffs stay readable and an automatic format check has nothing to flag.

In this test, the FileExtension cases array packs ten path/extension pairs onto three lines and pads them with hand-aligned spacing. The EXPECT_EQ line, with its streamed c.path, runs past the column limit. Nothing is wrong with the logic. The problem is only that the layout disagrees with what the formatter produces. I could hand-align the table into tidy columns. But the formatter would rewrite it again, so I'll accept its output: one initializer per line for this table, and the streamed message wrapped onto a continuation line.

The same pass touches the other test files and one source file: access specifiers get indented, long expressions wrap, and trailing comments get realigned. The cases themselves must stay the same, with the same strings, expected values and order, including the escaped backslash and the empty-string entries. No test behaviour changes. The only thing to confirm is that the suite still compiles and passes unchanged.